ParseField's fast path for short all-digit fields is slow because the loop branches on every character and exits early when it finds a non-digit. Fields are parsed in bulk, so this path should run faster. Results must not change for any input, and malformed fields must still fall back to the slower parsers.

Today, for a non-empty field no longer than kPlainDigits (9 digits when T is 4 bytes, 18 otherwise), ParseField walks the characters and calls IsDigit on each one. It breaks out on the first non-digit and otherwise builds the value in T. A branch that depends on the data, on every character, keeps the compiler from turning this into a tight loop. I plan to remove it. Each character is cast through unsigned char to unsigned and then has '0' subtracted. Any non-digit, including bytes below '0', wraps or lands above 9, so OR-ing a flag into Bad records it without a branch. The loop then always runs to the end and does its arithmetic in uint64_t.

The length limit matters here. At most 18 digits always fit in uint64_t. Garbage characters can make the value wrap, but that only happens when Bad is set, and then the result is thrown away. When Bad is zero, the value fits T because of the digit limit, so the cast back to T is exact. Malformed or too-long fields still go to ParseIntDef or the 64-bit fallback, as before. Tests should cover fields of exactly 9 and 18 digits, leading zeros, characters just below '0' and just above '9', high-bit bytes, a non-digit in the last position, and empty input.